A field holding a stray CR, LF or TAB is written as is into a record where TAB separates fields and a line break ends the record. The record then breaks apart or its fields shift on read. Each such byte should be written as a space instead, so every record stays one line with the right fields.

Today Add puts a TAB before every field after the first and appends the field's bytes unchanged. The escaping that runs before this leaves a lone CR or LF in place, and it does not cover TAB. The comment says any field except the comment and the template can still hold these bytes. When one gets through, the writer emits an extra field or an early end of record. I want the fix inside Add itself. One place then covers every field, including those passed through AddAll, which probably calls Add. Tracking down every caller would be worse. I remember where the field starts in text_ and run std::replace_if from there to the end, so the TAB separators Add writes stay untouched.

Scanning byte by byte is fine for Shift-JIS. CR, LF and TAB are all below 0x40, and a trail byte never takes those values. So no double-byte character can lose half of itself. A CRLF inside a field becomes two spaces. I accept that and don't collapse them. The tests should cover a field with a lone CR, a lone LF and a TAB, each coming out as spaces. They should also check that the separators between fields are unchanged and that a multibyte character next to the replaced byte comes through intact.